Nothing checks that the built-in movie player can read every .swf file the build ships, in the data folder and the pinyin lessons. A movie it cannot read quietly falls back to the web engine, so such regressions go unnoticed. A test should catch every unreadable movie.

Today the player tests exercise readMovie and playback on chosen samples only. The real movies the build draws are never read as a whole. Since a failed read falls back silently to the web engine instead of erroring, a parser gap in one lesson would never surface. I want a test that walks PELORIN_BIN_DIR's data folder and the PELORIN_PINYIN_LESSONS folder recursively for *.swf files and feeds each one to platform::readMovie.

I catch core::Error per file and collect the name and error text, rather than failing on the first. That way one run reports several broken movies; I print the first five to keep the output readable. An empty or wrong folder would make the loop pass vacuously, so I also require more than 1000 movies were found. Opening each file must succeed too. The test pins down that the whole shipped set parses without error.